With touch, a finger that moves from a page-turn strip straight to a tool bar button can turn the page when the button is pressed. The strip's hover flag stays set while the tool bar is shown and covers it. A press over the tool bar should belong only to the tool bar. A strip should light and turn pages only while it is actually drawn. The fix must hold for both mouse and touch.

Right now handlePress turns the page whenever frame.backStripHovered or frame.forwardStripHovered is set and no worker is running and the page is not already pressed. stripLit reads the same two flags. When the tool bar appears over a strip, the strip's hover flag keeps its value. With a mouse the pointer usually passes through a frame that updates hover first. With touch, the next press lands on a button while the stale flag still says "strip", so previousPage or nextPage fires along with the button. I could clear the hover flags when the tool bar shows. But their values are probably wanted again once the tool bar hides, and other code may read them. So I'd rather gate on frame.toolbarShown wherever a strip counts as lit, with one helper per strip. stripLit and both press checks then share one definition of "lit".

The tests should run with both pointer styles. The press, exit, escape and detach cases and the page strip gestures should each be parameterised over mouse and touch. One case should pin down that a press on a button over a strip leaves currentPage unchanged. Where touch has no hover before a press, the hover assertions must be made conditional.